Data tags such as <Var> find their "src" file by asking the XML reader directly for that attribute name. Other tags like <Video> and <Script> now go through each tag's declared attribute table. Data tags should take their source from the caller, so that each tag's declared attributes decide where the file comes from.

Right now ReadDataTagText calls ReadDataSource, and that looks up "src" itself through MMLGetAttrPath(reader, u"src"). It returns 0 when the attribute is missing, and then ReadDataTagText falls back to the element's content. Because the name is hard-coded at this level, a caller cannot take the value from its own attribute table. Video and Script already do that, through MMLTableAttributes and Path(key). So I will give both ReadDataTagText and ReadDataSource a const char16_t* source, with null meaning "no source". The return codes stay as they are: 1 read, 0 no source inside ReadDataSource, -1 for error 19 or 20, -2 out of memory. ParseVar then builds MMLTableAttributes from MMLVarAttributes() and passes Path(MMLVarKey::src).

The header comment has to say that source is the attribute's value as MMLGetAttrPath reads it, and that null means none. Every other caller of ReadDataTagText still needs a look. ParseDataSet and ParseXMLDataSet probably call it too and have to pass their own table's src. Tests should pin down three cases for <Var>. With src naming a readable file, the file's text is loaded. With no src, the content is read, or error 58 is logged when the content is missing. With src naming an unreadable file, error 19 or 20 is logged and the content is not used.